Every caller of publishMeters has to fetch the system tick count itself and pass it in, even though the stamp on the shared block is always "now". Publishing should take the time stamp on its own, so callers cannot pass a stale or wrong value and the interface stays smaller.

Right now publishMeters takes a tick argument and stores it relaxed into block.lastBlockTick. Its only caller, BlockFrame::process, passes tickCount64() inline, after the measured span. The header comment explains the parameter as the system tick count in milliseconds. The parameter adds nothing: it is always the current tick, read right at publish time. I am moving the tickCount64() call into publishMeters and dropping the parameter. That keeps the stamp tied to the moment of publishing, and BlockFrame no longer needs platform/system.h, so I move that include into the publisher. I could keep the parameter and pass a mock clock, but nothing uses that flexibility. The call still runs outside the measured span, so the load figure is unchanged.

The header declaration and its comment need updating to match. The processedBlocks increment and the meter stores stay as they are. A test should check that lastBlockTick falls between tick counts read before and after the call, and that processedBlocks rises by one per call.